If the user logs off or shuts down Windows while a report is printing, nothing stops the session from ending. The report that is still being sent to the printer can be lost. The program already refuses input and closing while a report prints, but it does not refuse the end of the session.

What is wanted: while a report prints, the program should decline the session's end. Windows should then show the user a reason from the program, not a generic message. Once the report is queued, the session should be able to end normally again.

Today `BusyWindows` disables the owner and every shown window on the thread, remembers focus and foreground, and sets the wait cursor. Its destructor undoes all of that however the printing ends. `Print` runs `PrintDocument` on a `JobThread` and waits with `WaitServingMessages`, so messages keep arriving during the print. `WM_QUERYENDSESSION` is one of them. Nothing answers it, so the default handling lets the session end while the job thread is still sending lines.

The refusal belongs in the window's message handler. While `LongWork::Running()` is true, `WM_QUERYENDSESSION` should return `FALSE`, which fits how that handler already ignores control clicks. A bare refusal makes Windows show a generic "this app is preventing shutdown" entry, so the owner also needs a block reason. I tie that reason to `BusyWindows`, because its lifetime is exactly the busy period. The constructor calls `ShutdownBlockReasonCreate` with a new report message passed through `Widen`, which is why `platform/text.h` comes in. It records whether that worked, and the destructor calls `ShutdownBlockReasonDestroy` only in that case. The owner can be null, so the call is skipped then. The owner may also be gone by the time the destructor runs, so `IsWindow` guards the cleanup the same way it guards re-enabling.

A refused query is only advice; a forced end can still come. For that case I want a way to wait a bounded time for the print job. A file-level `printingJob` holds the job thread's handle while `Print` waits on it. `WaitForReport(timeoutMs)` returns true straight away when there is none. Otherwise it waits on that handle while still serving messages. A small scoped guard sets the handle and restores the previous value. It is declared after `job`, so the handle is cleared before the thread object closes it. The handle is only touched on the user-interface thread. Where `WaitForReport` gets called on the session's end still needs wiring and a look.

The existing test that sends everything at the window during a print should also send `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF`. It should expect 0 during the print and a nonzero answer afterwards. That pins down that the refusal is lifted once the report is done.